The write-capture end-to-end test carries its own pcapng block parser, its own JSON field and line splitting, and a hard-coded list of which test captures count nanoseconds. The reply-pairing test carries another copy of the splitting and JSON parsing, plus a CSV parser. These copies drift, and the block parser repeats what nelo's reader already does.

Both tests should use shared helpers. The written capture should be read back the way nelo reads any capture, so that its frames are checked against their sources without a second parser to maintain. The checks on comments and CSV output should live where they are already covered.

Today `read_written` walks the written file block by block. It accepts one little-endian section, records each interface's link type and `if_tsresol` digits, and pulls the captured bytes, wire length, stamp and, when the first option is one, the comment out of every enhanced packet block. The test then compares each frame's stamp to `expected_stamp`. That function rebuilds nanoseconds from `ticks` and `sub_tick_ns`, then scales them to the digits chosen by the `nanosecond_captures` map, which names `nanosecond.pcap` and `loopback_nsec.pcap`. The file also has its own `json_field` and `lines_of`. The reply-pairing test has `split`, `json_number` and a CSV reader of its own.

The cause is simple. Each test grew the parsing it needed, and nothing was shared. The block reader is a second pcapng reader living inside a test. The digits map means anyone adding a nanosecond capture to `WRITTEN_CASES` also has to update the map. I want the written file read by `testing::record_walk`, the same walk already used on the source captures. Then every frame comes back as a `seen_record` and can be compared whole against its source with `==`.

For that comparison, the source record needs adjusting to what the file should give back. `frame_number` becomes its position in the written file, `i + 1`. A record whose time is not `record_time::shown` was written with a stamp of 0, so I expect it back as hidden, with zero ticks and sub-tick nanoseconds. The original bytes, wire length and link type are kept. I will check that the walk really reads a zero stamp as hidden; the old `expected_stamp` returned 0 for any unshown time. The resolution check stays in force without the map. If a nanosecond source were written at microsecond resolution, `sub_tick_ns` would not round-trip and the equality would fail. That covers the digits check without naming any files.

This way I lose sight of the comments. The walk probably does not surface packet comments, and the single-section and no-duplicate-interface checks go with the block parser. I still need `expected_comments`, because it tells me which source file and frame number each written frame came from. It also gives me the check that no frame is written twice. The check that the comment sits in the file, and the block layout as an outside reader sees it, belong to check_write_capture.py, which reads the file with tshark. The header comment should say that, and so should the comment on `expected_comments`.

The JSON and line helpers move to the shared test helpers as `testing::json_value` and `testing::lines_of`. `json_value` has to return strings with their quotes and lists with their brackets, because `without_file_and_frames` and `expected_comments` strip those themselves. It must also return bare numbers for the pairing test's `frame`, `request_frame` and `rtt`. In the pairing test, the CSV half of the run goes away, since golden.csv_reads_back already holds the CSV report to the JSON of every capture. The test name drops "InJsonAndCsvAlike", and a comment points to where CSV is covered. Unused includes go too: `<utility>`, `ko_time.h` and `wire.h` here, and `<algorithm>`, `<string_view>` and `csv_text.h` there.

What the tests should pin down is this. Each written frame equals its source record, with renumbered frames and hidden times at zero. The written frames appear in report order with none repeated. Reading the written file reports the same messages, apart from file names and frame numbers.